When a guest program saves a file by deleting it and writing a new one under the same name, write-back treats this as one file removed and an unrelated file created. On the host the file loses its mode, and its spelling can change: a lower-case host name becomes the guest's upper-case short name. On a host that folds case, the new file can even be judged to clash with a name "the guest never saw" and be put under another name. A delete-and-rewrite in one directory should instead update the original host file in place, keeping its mode and spelling.

Right now the planner records host objects in `at_place` by exact parent and name, and `nameWillBeFree` looks names up only there. If the host folds case, `DosStatAt` can find an entry under the guest's spelling that `at_place` holds under another spelling. The lookup misses and the function returns false as if a stranger held the name. The conflict path then gives the node a different final name. Separately, `decide` has no link between a node that claims no object and an object that `markRemovals` marked for removal in the same directory. A save done as delete-then-create therefore becomes a removal plus a brand-new file, with a fresh mode and a name built from the guest's bytes.

For the case-folding miss I'll add `by_identity`, keyed by device and inode, and fill it beside `at_place` from the records. When the exact-name lookup fails, I fall back to the object with the stat'd identity, but only if its parent is the same `dir`. Otherwise a hard link elsewhere could be taken for the holder. Everything after that, the Gone/Unreachable check and the self/removed test, stays as it is. I use the host's own answer about identity rather than folding names myself, because which spellings the host treats as equal is the host's business.

For the rewrite I'll build `deleted_by_name` after `markRemovals`, keyed by parent and an ASCII-upper-cased name, since that is how FAT compares names. `deletedNamed` returns an object only while it is still marked `remove` and not yet `claimed`. That way two new nodes with the same name cannot both take it. In `decide`, a node that claims nothing calls `takeDeletedObject` before `claims` is computed. It skips directories, broken nodes and nodes whose kind changed, and it skips deleted objects that are directories or reached via a link. It then clears the removal and calls `claim`. This runs after `markRemovals` on purpose. Doing it inside `claimByName` would be too early, because which objects are gone isn't known yet. The doc comment says the host file must be "as the disk showed it"; I still need to check that `claim` or later code enforces that, and not just assume it.

There is also a spelling gap. Even when no claim happens, for example when the deleted object was a directory or a link, a new bare name that matches a deleted object should take that object's host spelling rather than the guest's upper-case form. So if `n.name.bare` holds and the node isn't keeping a claimed object's name, `final_name` becomes `objectName` of the deleted object. This comes before the usability and write-back-copy checks, so those still apply. In the conflict-rename path I'll also store the wanted name in `p.beside` before overwriting `final_name`. That keeps the wanted name known. I need to check that whatever reads `beside` expects it to be set here.

Edge cases to keep in mind. `deletedNamed` is queried twice for a claiming node, but after the claim `remove` is false, so the second query returns none and the spelling path doesn't fire twice. A non-bare long name that differs only in case from the deleted file still gets the object through `takeDeletedObject`. Its final name then comes from the existing `sameStoredName` rule.

Tests should pin these down. A file deleted and rewritten in the same directory keeps its mode and lower-case spelling, and its contents are replaced. On a case-folding host, the new upper-case name is not moved aside. A deleted directory or a linked object is not reused. Two new files folding to one deleted name claim it at most once. A same-named deleted file in a different directory is never taken.